Clicking Calculate in the input window feels slow. The result window is only built at that moment, so the person waits for all of its construction right after entering their details. The program has idle time while the person fills in the form, and that time could be used to get the result window ready. Then Calculate only has to fill the window and show it. Any window prepared early must stay invisible and must not count as loaded until Calculate takes it. If the language changes, a window prepared in the old language must not be reused.

Right now FormInstance<frmAstroTarotResult>::get() runs `new Form` the first time Calculate asks for the window, so the whole construction cost lands on the click. The person spends seconds typing into frmMain, so I want the result window built just after frmMain first paints, using AfterNextPaint. It goes into a second QPointer slot, not into s_form. If it went into s_form, ifLoaded() would report a window the program hasn't used yet, and code that checks ifLoaded() would treat it as live. get() then takes the spare with std::exchange. buildAhead() does nothing if either slot is already filled.

The spare must never be shown. That means no native window handle and no visibility, so the desktop and screen readers never learn about it. The language switch in showInChosenLanguage has to drop the spare first, because its texts are still English. The memory test's settle() probably needs to wait for the spare so cycles compare like with like. My test should open the input window and wait for the spare. It should check the spare is hidden, has no windowHandle(), and that ifLoaded() is still null. After Calculate, ifLoaded() should be that same object, now visible and holding the reading.